The "Add Files" flow is built separately in each window that offers it. Each copy sets up the open-file dialog, chooses the start folder and enforces the limit on how many files can be added at once. The copies can drift apart in title, starting folder, filter or limit handling. Users should get the same dialog and the same too-many-files refusal wherever they add files.

Today the add-files helpers only give the dialog filter and a function that shows the "too many songs" message. Each caller, such as FrmMediaLibrary::mnuAddFiles_Click, fills in its own FileDialogRequest: flags 524804, multi-select, filter index 1, and a start folder. The media library gets that folder from its own folderSetting helper. The caller then checks the count against MaxFiles and calls the refusal itself. I want one function that takes only the dialog title, because callers use different titles. It runs the dialog and returns the accepted paths, or an empty list when the user cancels or picks too many. The start folder comes from directory_StartFolder on the "LastDirectoryUsed" value in the "Settings" section, with "C:\\" as the default. I still need to check that this matches what folderSetting resolved to.

The limit check keeps the same bounds: more than MaxFiles shows the exclamation box and returns nothing, and exactly MaxFiles is accepted. Callers shrink to a single isEmpty check. Tests should cover: cancel adds nothing; picking MaxFiles files adds them all; picking MaxFiles + 1 shows the message and adds nothing. The tests can share a common file-commands fixture rather than each setting up its own.